Tooltips are defined as children of the control they explain, but they appear below the pointer, outside that control. They should not be clipped to their parent, and they should draw above everything else. The skin lint test does not check this yet, so a skin edit could regress it unnoticed. Add that check.

The lint test already looks up the popup descriptor in the skin. It asserts that the popup starts hidden and that its Y position is relative at 1.0. It says nothing about the "toolTip" descriptor. A tip sits inside its owner in the tree but is drawn below the pointer, outside the owner's bounds. If the skin let it clip to its parent, most of it would be cut off. If its ZOrder were ordinary, sibling controls could paint over it.

I'll put the check in the same block, reusing Find on Skin(skin). I'll ASSERT_TRUE that the descriptor exists, so a rename fails clearly rather than crashing. Then I'll pin ClipToParent as false and ZOrder at 9999999, which is what the skin is meant to use for "on top of everything". Checking the layout here is cheaper and more direct than comparing pixels. I still need to confirm that the shipped skin actually sets both attributes.